The catalogue test server puts no limit on how long a client may take to send one request, and its log files grow with every line clients cause. A slow or chatty client can therefore hold a connection thread open or fill the disk. Operators should be able to set both limits from the command line, with sensible defaults, so that a long-running instance stays bounded.

Today main() registers port, data, pictures, latency, count, seed, fault, slow, threads, config and public URL. It copies several of them, such as count, slow and threads, into ServerOptions through number(), which clamps and parses. Nothing in the options covers a per-request deadline or a log size. The server side gains ServerOptions::requestDeadlineMs, default 10000, enforced by a bounded server wrapper. It also gains logMaxBytes, default 1024 * 1024, which appendLog uses to rename a file to <name>.1 before a line would push it past the limit. The command line only has to expose these two fields. Without that they stay fixed at their defaults.

I add two value options, request-deadline in milliseconds and log-max-kb in kilobytes, with defaults that match the struct. The deadline goes through number() with bounds 100 and 600000, the same cap as slow. The log size is taken in KB, bounded from 1 to 1024 * 1024, and multiplied into bytes as qint64 so the product cannot overflow int. I think taking KB rather than bytes keeps the value readable and stops anyone setting a log size of a few bytes. Tests should check that the defaults come through unchanged, that an out-of-range or non-numeric value is refused the same way the other numeric options are, and that the KB value is converted to bytes.